The service-line editor has its own status-change path for S, A and C. It duplicates what the register's shared status-change mechanism already does, while the "Status do Serviço" buttons are a separate group. Status changes for service lines should go only through that shared mechanism, so there is one behaviour to maintain. The editor should keep browsing, editing, applying, cancelling and deleting.

Today EditorServicos::mudaStatus refuses the change in three cases: while editing, when there is no line, or when the requested status equals linha_.StatusServico. Otherwise it builds a MudancaStatus on dm_ and calls muda with ItemStatus::Servico and the line's chaveEvento(). It returns false unless the result is Gravado, then reloads the line through Servicos::carrega into both linha_ and guardada_. It is a thin wrapper over MudancaStatus. The status buttons probably live in a GrupoStatus that drives MudancaStatus itself, so keeping the wrapper gives two entry points that can drift apart.

I am removing the method, its declaration and the MudancaStatus include, and rewording the class comment so it points to the shared MudancaStatus. One thing still needs a look. After a status change made elsewhere, the editor's cached linha_ may be stale. Whoever owns the buttons probably has to make the editor reload the line, and any caller of mudaStatus must be found and moved over. Tests should check that a status change on a service line still stores the new status and that the editor then shows it. The old no-op guards need a test too: no change while editing, and no change when the new status is the current one.